Each frame the world paints the sky, sun disc and clouds first and then draws the terrain over them. For a layered terrain whose layers cover the ground opaquely, that sky work is wasted wherever the ground hides it. When the ground is fully opaque, the sky should only fill what the ground leaves uncovered, with the picture unchanged. When some part of the ground lets the background show through, the old order should stay. Tests should pin down when the ground counts as opaque.

The layer-subset test only uses a fully opaque lower mask (255). Because of that it hard-codes that the lower subset never alpha-blends. It also labels each case by the upper value alone. To decide whether the sky can go behind the ground, the terrain has to know whether every triangle is finished by some layer whose three mask corners are all 255. That must hold at the full level and at every coarse level built in BuildLayeredLods, since a coarse triangle can come out translucent even when the full cells do not. I record this while the patches are built rather than scanning at render time. It is a layered-only property, so the accessor also requires m_Layered.

The test needs cases where the lower layer is half covered. With {128, 255} the opaque top layer hides everything, so the ground is opaque and the lower layer gets no triangles. With {128, 128} and {128, 0} no layer finishes any triangle, so the ground is not opaque. The lower-subset check becomes "blends exactly when its mask is below 255". The existing subset setup probably already does this for any non-full mask, but the old cases never exercised it. The check is skipped when the lower layer holds no triangles.

Two cases now share the same upper value, so the trace names both values. That needs std::to_string and therefore <string>. Every case also asserts the opacity result. This catches both a false positive, where the sky would vanish behind translucent ground, and a false negative, where the saving is lost.